Ctrl+C during a batch run only asks workers to finish their units, with no faster way out. A second interrupt should stop at once and kill every worker. The report should name units that may now be torn, and the record should mark those cut writes and restores as interrupted, so they are not trusted as whole.

Right now the batch class has a single Stop path, guarded by m_bStopping, and the stop signal only reports whether it was raised. Once the user has interrupted, pressing again does nothing more, so a slow unit keeps the run going. The signal handlers now keep a count, so the batch can tell a first request from a second. On the second one I add Abort, set m_bAborting, and kill every worker. Its unit is left as it stands. A killed worker never writes its closing entry, so its write or restore stays "attempted" in the record. For that I record m_started, the run's start in UTC, and call the store's MarkInterrupted for each port and station, limited to entries started since then. That way older attempted rows from earlier runs are left alone.

Edge cases: a count that jumps past two before the loop sees it; a worker that has already finished; and the summary, which must still print and must name the torn units and the way back. A test should slow both simulated writes, send two interrupts once both writes are under way, and check that the batch exits promptly. It should check that the output names the units, and probably that the record holds interrupted, partial entries.